The clone-object dialog copies a table, optionally with its rows, by dumping a script from the source and replaying it on the target as one transaction. Its row copying is separate from the COPY-based relay that the schema transfer already uses between two connections. That relay is faster, works in binary when the types allow it, and leaves out computed columns. Cloning should move rows the same way: statements read from the source's columns, copied into a target table that may have a different name and schema, and still all or nothing.

Today TableTransfer::copyRows does all of the row work privately. It reads the source columns through the private static readCopyColumns, which yields names, types through domains, relation kind and oid, and whether every type has a binary form. It decides on binary when the server major versions agree and the target's column types match. If no column was read, it looks up relkind and oid with a separate pg_class query. It skips anything whose kind isn't "r". Then it calls refuseLockWaits and runs CopyRowsBetween. The target side is always `qualified(m_targetSchema, table)`, with the same table name in both schemas. That assumption is fine for a schema transfer, but a clone puts the copy under a new name. The clone dialog also drives everything through PgDumper and PgScript, so it can't reuse any of this.

The need, then, is to lift the planning out of TableTransfer into a free function that a clone can call with its own connections and a separate target table name. I'll add PlanRowCopy(source, sourceSchema, table, target, targetSchema, targetTable), which returns the two COPY statements along with the source kind and oid. It plans and does not execute. I'm keeping it that way rather than having it run the copy, because the callers differ on what happens around the copy: TableTransfer does refuseLockWaits against the oid and returns 0 for views and partitioned tables, and the clone will have its own cancellation and commit handling. A holdsRows() helper in the header keeps the "kind is r" rule in one place.

readCopyColumns and its struct no longer need to be members. They move into an anonymous namespace in this file and come out of the class declaration. The one substantive change inside the logic is that the binary type comparison reads the target's columns from targetTable, not from table, so a renamed clone compares against the copy's columns. The COPY ... FROM STDIN names targetSchema and targetTable. COPY ... TO STDOUT keeps sourceSchema and table. The column list, the empty-list case that leaves computed columns out, and the format suffix stay as they are.

Edge cases worth keeping in mind: a table with only generated columns, or none, still gets kind and oid from the fallback pg_class lookup, so holdsRows stays correct. A partitioned parent reports kind "p" and holds no rows itself. The clone caller probably has to walk the partitions, and that belongs to the cloning code, not here. Names with quotes, blanks and capitals travel through quoteIdent and qualified, as before. Binary stays off across different major versions and falls back to text when the target's types differ, which matters when an existing target table was made differently. The header comment should state those conditions so the clone side knows what it gets.

copyRows shrinks to calling PlanRowCopy with the same table name on both sides, checking holdsRows, calling refuseLockWaits with copy.oid, and handing the statements to CopyRowsBetween with Cancelled. Its behaviour should be unchanged. Separately, the dialog will drop cloneScript and the PgDumper/PgScript includes. It will use a clone object on two connections and commit the target at the end.

Tests should pin down a clone of a two-level partitioned table with default partitions and hostile schema and column names. The copy's rows should match the original's by count and digest. A table of tricky values (NULL, empty, bytea with quote and backslash bytes, infinities, BC dates, jsonb, a stored generated column) should come through unchanged. Cancelling partway through a slow copy should leave nothing behind. The existing transfer tests should keep passing to confirm copyRows didn't drift.